When a journal's stored figures overflow, opening the book should fail cleanly instead of wrapping. This covers a carried-forward balance near the int64 limit plus an amount, and a unit price times quantity too large for an amount. The error should be a clear JournalError, and the database must be left untouched, so bad data is never silently corrupted.

ApplyBalances starts from the first line's Balance and, for each later line with both price and quantity, recomputes Amount with YenAmount(UnitPrice, Quantity). It then folds the amount into the running balance with Add. Add probably already guards the sum, since settlements reject int64 min with a JournalError. YenAmount, though, appears to signal an oversized product with std::range_error, and that escapes raw instead of as a JournalError. I'll catch range_error around that one call and rethrow a JournalError naming the amount column through words_.Amount and the 1-based line number (i + 1). Then callers get one error type. I'll add the stdexcept and string includes.

The test should pin both paths. Book 7 has a carried balance of INT64_MAX - 5 followed by an amount of 10. Book 8 has price 1e20 times quantity 5. OpenPass must throw JournalError for each, and a dump of the database before and after must match, proving nothing was written.